In the reply-parsing test suite, the lambda that names each parameterized case calls its argument `info`. That reads as if it were a field or message of the reply under test, which confuses readers. Rename it so it is clearly the test-parameter row.

The INSTANTIATE_TEST_SUITE_P call ends with a name generator, `[](const auto &info) { return std::string(info.param.name); }`. It turns each ReplyCase's name into the test's suffix. Cases such as OrdinalNotNumeric100, LineEndAfterVersion and ErrorStillShowsNotice check reply text and notices. In that setting, "info" sounds like part of the parsed reply rather than the gtest parameter-info object. The behaviour is fine; only the label misleads. I'll rename the parameter to `row`, because each ReplyCase is a row in the case table. The body becomes `row.param.name`.

This is a purely local lambda parameter, so nothing else depends on the name. The generated test names stay exactly as they are, since the body still returns `param.name` as a std::string. The existing cases already cover the generator, so no new test is needed. It only has to compile, and the tests must keep their current names.